Every COM-exposed method, including Mp3PlayerObject::LoadMP3, repeats its own try/catch that turns a thrown run-time error into an HRESULT for the caller. These copies are starting to drift apart. I want one shared way of returning errors to the caller, used the same way everywhere.

Today LoadMP3 wraps its body in try, returns S_OK at the end, and in catch(...) returns HResultFromCurrentException. Other objects do the same by hand. The extra object even has a private Guard template that does exactly this. Since the header platform/error_rules.h now provides vr::ReturnErrorToCaller, that helper, not the Guard template in the extra object, is clearly the pattern to use instead of adding yet another local copy. I switch LoadMP3 to that helper and drop the now-unused using of HResultFromCurrentException. The body no longer returns S_OK itself, so the helper has to report success when the lambda finishes.

The behaviour has to stay the same. result is set to false first, and a failed BuildGraph still only logs and reports false rather than raising. An exception thrown from ReleaseGraph, AppFile or AppendLog should still come back as the same HRESULT as before. A test should check that a bad path gives S_OK with a false result and a log line, and that a thrown error still maps to the expected failing HRESULT.